Several places in the simulator, tests, benchmarks and tools each carry their own copy of a CLOCK_MONOTONIC nanosecond helper, and one copy uses std::chrono::steady_clock instead. Their timestamps are compared with the virtual module's command stamps, so all of them should read the same clock from one shared definition.

Today monotonicNs() lives in an anonymous namespace in this file, next to portIndex, so nothing outside it can use it. Every other user keeps its own copy: the bench code, two test helpers, the stamping sound player, timed_start, and one tool that computes its start time in an inline lambda. The copies differ in form, and one reads std::chrono::steady_clock rather than calling clock_gettime. Any difference in clock or arithmetic would skew timing comparisons against the times the module stamps on commands.

I move the function out of the anonymous namespace so it has external linkage in korvane::sim. Its body stays the same and it still uses NsPerS. The header in korvane::sim declares it with a comment naming the clock, and the callers pull it in with using sim::monotonicNs or call it directly. This replaces the declaration the test header had before. Because the test namespace's own definition goes away, no duplicate symbol is left. A test should check that recorded sound calls and command stamps share one time base.